Encoding is quiet or vague in a few places. With --allow-gaps, numbers missing from a picture series are skipped without a word. The note about holding the last picture always says "frames", even for one. A translucent picture that is not whole 4x4 blocks is fitted before it is laid on the background, so the fill --pad adds may not match the background colour. The help text does not say where --pad and --crop act, that --palette movie keeps pictures in memory, or that the sound lead is capped. Encoding should report these plainly, and the help should describe what really happens.

Today PictureReader::Add reads the PNG, calls Fit to pad or crop it to whole 4x4 blocks, and only then, if the picture is translucent, notes this once and calls CompositeOnto with o_.background. So --pad widens a picture that still carries transparency, and the new right and bottom pixels are only settled when the compositing step runs over them. I want every pixel of a padded picture to be opaque and in the background colour. The simplest way is to composite first and fit second. Then Fit always gets an opaque picture, and both the pixels it adds and the ones --crop cuts off are plain colours. Changing Fit to know about alpha would also work, but it would spread the background handling over two places. Moving the call costs nothing, because compositing does not change the size.

For gaps, Run calls zmbtool::PictureFiles with inputs, count and allowGaps, and gets back only the files or an error. When allowGaps lets a hole through, the caller never learns of it. A user who passes --allow-gaps to get past one stray number could lose dozens of pictures without noticing. I will give PictureFiles a `missing` out-parameter, documented in its header, and have Run print one Note after the call. If one number is missing, the note says it "is missing from the series and stepped over (--allow-gaps)". If several are missing, it names the first and says how many more "numbers are" missing. That keeps the note to one line however many are skipped. The implementation of PictureFiles still needs a look, to confirm it fills `missing` only on the allowGaps path and in series order, so that front() really is the first gap.

FitSoundAndPictures prints "the last picture is held for %llu frames". When needed - pictures is 1, that reads wrong. I will add "more" and a plural "s" that depends on whether the difference is 1. The difference is always positive in that branch, because the branch runs only when needed > pictures. The text buffer is 160 bytes, and the longer format still fits with a realistic count and seconds value, since snprintf truncates rather than overflows anyway.

Quantiser::PalettesMade, and the palettesMade counter behind it in State, have no remaining caller: PictureReader's forwarding accessor is the only use, and it is unused. I will remove all three, plus the stub in the build without libimagequant, rather than keep a count nobody reads.

I will also update the help. --palette movie keeps the pictures in memory; that is the pending vector held until Finish. --pad adds on the right and at the bottom with the background colour. --crop cuts on the right and at the bottom. The automatic --sound-lead never goes past what the player's sound ring holds, which is the same property the writer's sound test checks when it requires the lead to fit the player's ring. While I am in these files, I will rewrap the lines that run past the column limit: the --lossless option, the ParseOptions call, Note, the MovieSize errors, the libimagequant error and the block error budget. None of that rewrapping changes behaviour.

Tests should pin down four things. A series with one gap and one with several, under --allow-gaps, produce the singular and plural notes, and a series without gaps produces no note. A held last picture of exactly one frame reads "1 more frame,". A translucent picture whose size is not whole blocks, encoded with --pad and a non-black --background, has its padded right and bottom pixels in that colour. Finally, --crop on the same picture keeps the composited colours of the pixels that remain.